Callers cannot tell whether the drive C root came from the TALIRA_DRIVE_C environment variable. They also cannot get the built-in default root, meaning the installed data folder or the source tree's. The suite needs both so it can still find its own recordings when the chosen root does not exist.

Today DriveCRoot resolves the root in three steps. An explicit override in State() wins. Next comes a non-empty TALIRA_DRIVE_C, trimmed of a trailing slash. Only then does it fall back to the installed folder, guarded by TEMBRIKA_INSTALLED_DRIVE_C and NativeIsFolder, or to the source tree. The fallback is buried inside DriveCRoot, so nothing else can ask for it. The caller also has no way to learn which source won.

I'll split the fallback out into a public DefaultDriveCRoot and have DriveCRoot call it last, which keeps the order unchanged. I'll pull the getenv-and-not-empty test into an anonymous-namespace helper. Then DriveCRoot and a new DriveCRootFromEnvironment share the same rule, so an empty variable counts as unset in both. DriveCRootFromEnvironment must return false whenever an override is set, even if the variable is present, because the override wins. The header needs both declarations. Tests should pin that rule: with the variable set and no override it is true, with an override it is false, and with the variable empty it is false. They should also check that DefaultDriveCRoot ignores both the variable and the override.